A take-over practice run that began on stage 5 cannot be carried through the typed key/value start settings. "start-stage=5" is rejected there, although stage practice already allows stage 5. Any non-none practice mode should be able to keep a stage-5 start.

TypedStart reads the integer keys through a table of name, target, low and high bounds. "start-stage" is capped at 1..4 there, so a value of 5 fails at parse time. The semantic check in GameStart_Problem already allows 5 for stage practice. It is being widened to allow 5 for any practice other than PRACTICE_NONE, so that a take-over keeps the start stage of the run it took over. With the parser still at 4, a stage-5 start never reaches that check, and the widened rule does nothing for this path.

I will raise the table's upper bound to 5 and leave the per-mode limit to GameStart_Problem. The table holds a fixed range per key, so putting the practice dependency there would mean special-casing one key, and the parse order of "practice" relative to "start-stage" probably isn't guaranteed anyway. The catch is that a normal game with start-stage=5 now parses cleanly. It must still be refused by GameStart_Problem, which should report "start-stage", assuming callers run that check. Tests should show start-stage=5 being accepted with stage and take-over practice, rejected with no practice, and 6 and 0 still rejected.